After a connection is made, the SMTP socket goes back to blocking mode. A send into a full buffer, or a wait on a peer that goes silent, can then stall the whole mailing with no limit. Every wait on the connection should be bounded in time, and sending should never hang on a full buffer. This matters most for long unattended list mailings.

Right now Allocate creates a plain blocking socket. Connect switches it to O_NONBLOCK with fcntl, starts the connect, and on EINPROGRESS waits for POLLOUT through waitFor with timeoutMs. It then restores the old flags, saving and restoring errno around that call. Only the connect is bounded. Every later read and write runs on a blocking descriptor, so a stalled peer or a full send buffer blocks without limit. I could keep toggling the flags around each operation, or set kernel send and receive timeouts. But Connect already shows the pattern I want: non-blocking plus poll with a limit. So I make the socket non-blocking for its whole life by passing SOCK_NONBLOCK next to SOCK_CLOEXEC in Allocate. That lets me drop the fcntl toggling and the errno juggling from Connect. Its EINPROGRESS path stays as it is.

The risk is in the code that sends and receives. It probably assumes blocking calls, so it must treat EAGAIN/EWOULDBLOCK and short writes by polling with a limit and resuming. I still need to check each of those paths. Tests should pin three things. A send to a peer that stops reading returns within its limit instead of hanging. A connect to an unresponsive address still times out. A normal exchange with the sink still completes.